When the players window refuses a typed value, for example an empty or duplicate player name or "loud" as a volume factor, it shows a message and puts the focus back in the field. If the user then leaves the field again without typing, it is accepted silently. The field still shows the refused text while the set keeps its old value, so screen and data disagree and nothing says so. A field left with refused text should be refused again each time, until the user types an accepted value or the window shows the set's values in that field again.

Today `FieldExit` returns true at once when `EditChanged` is false. It also clears that flag before committing, so the refusal's message box does not see it. After a refusal the flag is therefore already gone, and the next Tab out of the same field skips the commit. The refused text stays in the edit while the set holds the old value. The trouble is that "nothing typed" is the only thing checked, when what matters is whether the field still shows something the set refused.

I keep one remembered field, `Refused`, with `F::Count` meaning none. `FieldExit` goes on to commit when there is a pending edit or when the field is the refused one. I move the per-field commit into a private `Commit` so that `FieldExit` can read its result. A refusal records the field. An accepted text for that same field clears it. Leaving some other field without typing returns early and leaves the record alone, so an unrelated Tab does not hide the refusal. I prefer this to keeping `EditChanged` set after a refusal, because the flag has to stay cleared while the message box runs, and `HasPendingEdit` probably drives other questions such as on close.

The record also has to end when the window writes the set's values back into the field. For that I add `FieldsShown(TPlayersRefresh)`. It clears the record only when the refresh covers the refused field: `PlayerControls` for the name, `BalanceGroup` for the balance, and `PartFields` for the rest. The comparison with `>=` assumes the refresh values are ordered from narrow to wide, which I still need to confirm in the enum. The window has to call `FieldsShown` after each refresh that fills the fields, and I need to check every such path, including the window test that a click on the window (`UpdateControls`) restores the set's value and lets Tab pass without a message.

The presenter test pins down the whole sequence. The empty name is refused twice. A Tab through `FreqFactor` with nothing typed leaves the record in place. "B" is refused as a duplicate and the name stays "A". "Lead" is accepted, and after that an empty exit passes with no new message. Each field kind then shows that the narrower refresh (`BalanceGroup`, `BalanceSwitches`, `PartControls`) keeps the refusal and the covering one ends it. The message count ends at 9, and the volume factor is left at "50 %".